When a settings or data file cannot be read or written, the user gets an English message built from the raw system text, naming the file as the caller passed it rather than where it lies on disk. A disk that fills up may only say so when the file is flushed or closed. Today that goes unnoticed, and a torn file replaces the good one. Wanted: German messages that name the full path and say plainly why, for example disk full, quota used up, read-only mount or missing rights. The system error number should reach callers so they can tell a refusing disk apart from other failures. A failed flush should leave the old file intact.

Right now the read and write helpers in this file throw EInOutError with texts like "Cannot write file" followed by std::strerror. They name the file as given, not as ResolvePath sees it. The texts are English, though everything the user reads in this program is German. Callers such as the registry code only get a string. They cannot tell a full disk or a read-only folder from a parse problem, so they have no way to hold changes back and try again later.

The worse problem is in WriteFileBytes. After the write loop it calls fsync and close and ignores what both return, then renames the temporary file over the target. On many filesystems a full disk or exceeded quota only shows up at fsync or close. The result is that a short or empty temporary file silently replaces a good one. The write loop also has a subtler flaw: when write returns 0, errno was never set by that call, so the message reports a stale or zero error. I treat a zero return as ENOSPC, since no progress on a regular file means the disk takes no more.

My plan is to throw an exception that keeps the errno next to the German message, with the message built as "Die Datei … kann nicht … werden" plus a plain-language cause. The cause comes from a function that turns errno into German. It covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EIO, ENAMETOOLONG and EMFILE/ENFILE, and falls back to the number plus strerror. Next to it goes a predicate for the errors that mean the disk refuses the file for now: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT. Both probably belong in a small shared header, since the registry, ini and page-producer code want the same wording. Keeping the number in the exception, rather than making callers parse text, lets the registry decide to wait only for the user's own hive.

For the flush I check fsync first and close second, and keep the first error. I ignore EINVAL and EROFS from fsync, because some filesystems cannot sync, and that alone should not block a write the kernel already accepted. I also ignore EINTR from close, because on Linux the descriptor is gone anyway and retrying would be wrong. On any real error I unlink the temporary file and throw before rename, so the old file stays as it was. I capture errno into a local right away in every branch, because close and unlink can overwrite it before the message is built.

Callers need adjusting. The registry loader should report unreadable files in the same German form. The ini writer's messages about refused files, or files that cannot be kept aside before writing, should move to German too. The page producer's open errors should name the resolved path, with a short German reason for outside-folder, not-regular and too-large files. The registry will likely use the predicate to keep held changes pending and tell the user once. All of that still needs a careful look at how each catch site uses the error.

A test should make the settings folder refuse files, for example mode 0500 with root's override rights dropped. It should then check three things: the original file is unchanged, no temporary file is left beside it, and the error carries EACCES with a German text naming the full path. At the registry level, it should check that the change still counts as taken, that the user hears about it once, and that the file gets every change once the folder takes files again.